The vector code cannot build for non-x86 targets such as WebAssembly. Every place that chooses a per-variant function names the sse2, avx2 and avx512 copies, but off x86 only one 128-bit variant exists. We want one source tree that builds and runs both on x86 and off it.

Today each caller, including netLaw, regWaitNetLaw, dayRenewal, periodicSums and fillGridHeads, calls forVectorVariant with &sse2::X, &avx2::X and &avx512::X. Off x86 the build has only the 2-point variant (vector_target.h), so the avx2 and avx512 names do not exist there. Those calls then fail to compile. I could wrap every call site in its own #if, but that spreads the platform test across many files and repeats the three names each time. Instead I'm adding one macro, KORVALE_VECTOR_FUNCTION(name), in the header next to forVectorVariant. On x86 it expands to the existing three-way choice. Elsewhere it expands to just &sse2::name. Each caller then names the function once, and x86 behaviour stays the same.

The runtime side has to agree with this. vectorVariantSupported must report only sse2 as supported off x86, without touching the CPU-feature checks. That way setVectorVariant probably rejects avx2 and avx512 there. Tests should pin down two things. On x86, the macro picks the same function that forVectorVariant did. Off x86, only sse2 counts as supported, and asking for another variant throws std::invalid_argument.